The onset-timing report ties each frame to the moment our own reader got the piece that completed its block. The analyser does not wait for our reader, so a reader's wake-up ends up in the wrong part, and on servers whose pieces don't follow the recording's clock a frame can even come before our reader's piece. Such tries are now dropped entirely, though their total delay is still valid. I want the parts measured against the server's hand-over, those tries kept but unplaced, and one robust estimate of where the window's threshold falls, with a count of tries on the wrong side.

Today `Analyse` finds the piece completing the shown block with `LastRead`, a search over the deliveries' read times, that is, when our reader had each piece. It then sets `toScreen` to the frame time less `ReadAt` of that piece and makes `delivery` the remainder. Any try without a held onset, without such a piece, or whose piece comes before the onset's is skipped entirely. `PlaceBlocks` votes with the same `LastRead`. The report gives the threshold as the earliest late position and the latest prompt one.

The reader's time is the wrong reference. The analyser gets its own stream from the server, so its frame follows the server's hand-over of the completing piece, not our reader's wake-up. Measuring from the read time puts our reader's jitter into `delivery` and subtracts it from `toScreen`. It can also push a piece past the frame, and then the try is thrown away. So I'll search the hand-over times instead, with a `LastHandedOver` over `handedOver_`, and use it both for the votes and for the analysis. `ReadAt` and `LastRead` then have no callers here. I'm dropping them from the header, though other users still need a check.

Once the block's place is known, `delivery` can be exact in samples: the completing piece's `End` less the block's shown end, divided by `SampleRate`. Then `toScreen` becomes the remainder of `total`, so the parts still add up on the onset's own clock. The alternative, frame time less the hand-over, would measure on a different clock, and the sum would drift.

A try whose onset is held should always be measured. `total`, `fromPiece` and `reader` need only the holding piece. The placed parts are computed only when there is a place, a completing piece, and that piece is not before the onset's. A frame earlier than the onset's hand-over, as a server that hands pieces over at its graph's cycles can produce, is then kept but not placed. The report's failure text has to change to match. `parts` is empty now only when no burst's first sample was found, not when nothing could be placed.

For the threshold, min and max are fragile: one stray late try drags the edge a long way. I'll sort the placed tries by position and flag each as late when `window > 0`. Then I try every split between neighbours and count the late tries before it plus the prompt ones from it on. I keep the first split with the fewest such tries and report the midpoint of its two neighbours with that count. With tries of only one kind there is no split, so the result is empty. Splits are only taken strictly inside the list, so the position always sits between two real tries. Equal positions give a midpoint on that value, which is harmless. The report prints 100% and 0 when there is no threshold.

The tests' model should put the frame at the server's time for the completing piece plus the analyser's delay, with `delivery` worked out in samples. With the model's cutoff, the threshold should come out with no tries on the wrong side and fall between `(Block - Needed)/Block` and `(Block - Needed + 1)/Block`. A further test should add one try whose frame comes just before its onset's hand-over, and check that its total is measured but it is not placed.